When the answer log makes a pupil on its own (the pupil of a log from before pupils, or the pupil of the first answer in an empty log), it has no name that follows the program's chosen language. That first pupil should get a name in the words in use at the moment the log is opened. Today the writer behind the practice screen gives the log no such name.

AnswerLog now takes the name of a first pupil from its caller, but AnswerLogWriter still opens its log lazily in openLog with only the path and a patience. It has nothing to pass. Handing the writer a fixed QString at construction would freeze the name at whatever language was active at startup. The writer keeps one log open across many answers, and reopen() drops it so that the next write opens the file anew. That makes reopen the natural point to pick up new wording. So I give the constructor a FirstPupilName, a std::function returning QString, stored beside the path. The writer calls it each time openLog actually makes a new AnswerLog, not when it merely waits for locks on the existing one.

The constructor no longer needs to be explicit with a defaulted sending. The name goes before Sending. The reopen comment should say that the name is asked for again. PracticeSession passes its own callable through, and other callers of the writer probably need the same argument.

A test should check that the callable is asked only when a log is opened. It should check that after reopen() a changed name is used for a first pupil made on the next write.